When the launcher crashes or hangs while the password prompt is open, nothing shows how far it got. Other modules are being given a record of the last place they reached, so the password prompt needs the same. That way, a report can tell which step was running last: opening the window, waiting for input, checking the entry, or closing the prompt.

Today the prompt code leaves no trace of its progress. OpenPrompt creates the dialog window as a child of the main window, and RunPasswordPrompt returns at once if that fails. Otherwise it blocks in a loop on ui::WaitForEvent(-1). CheckPassword reads the field and calls EndPrompt, which closes the window and sets gSettings.AccessGranted. A hang in the wait loop looks the same from outside as a failure in window creation. The docking hook, info dialog, catalogue store, skins and settings dialog are all getting the shared line counter from storage/line_counter.h. Each declares its own base with TROVANTO_LINE_BASE at file scope, before the namespace, and places MARK_LINE() at points of interest. I follow that same pattern here with a base of storage::kLinesPasswordPrompt. That constant probably still has to be defined next to the other kLines values and must not overlap their ranges, which needs a look.

I mark the entry of OpenPrompt, EndPrompt and CheckPassword. In RunPasswordPrompt I place the mark after OpenPrompt has succeeded and just before the loop, not at function entry. That way the recorded position separates a prompt that never opened from one that is sitting in the wait. I keep marks out of the loop body so that every event does not overwrite the trail. The behaviour of the prompt itself stays unchanged. A test should pin down that these marks fall inside this file's own range and that a full open, check and end sequence leaves the expected last position.